Saving a feed can lose what the user had. When renaming into place fails, for example because a folder sits at the feed's name, the backups may already have rotated. A saved file probably also loses its permissions, a symlinked feed may be replaced by a plain file, and crashed saves leave temporary files behind. Every failed save should leave the feed, its companion and all backups untouched, and should report the system's reason. Modes, owners and links should survive a save.

Today FeedFileWriter writes both new files to temporaries in the feed's folder and flushes them, rotates the backups, and then moves the new files onto the feed's names. The header only promises safety for write failures such as a read-only folder or a full disk. A failure at the final rename, such as a directory in the way or a companion that cannot be replaced, probably comes after the backups have moved, so older generations are lost while the feed is not updated. I want to reorder the steps. First, keep the current files under temporary names as a second link. Then put the new files in place, rolling back the feed if the companion fails. Only after that, rotate the backups. A backup failure at that point is not a failed save, so the Result gets a separate backupProblem field.

The save should also preserve the old file's mode, and its owner where the system allows. A new feed should follow the umask, and a new companion should take the feed's mode. A symlinked feed should be saved into its target. Temporary files should be hidden and named after their target, hashed when the name is long, and a later save should clean up stale ones. Tests must pin down several cases: the "could not be replaced: Is a directory" message, unchanged backups after a failed save, a restored feed when the companion is blocked, no hidden leftovers, preserved 0600 and 0640 modes, and umask-derived modes for fresh files.